Several "open order folder" buttons and menu items hand the service's order path straight to the desktop. If that path names a file, the desktop may open or run it, and if it is missing nothing useful happens. They should open only real folders, and otherwise show a warning saying why.

Today FileOperation::openFileDir just passes the folder to Desktop::instance().openFolder. The import dialogs and the search and separation windows call it, or call Desktop::openUrl directly, with paths built from service data. No caller checks that the path really is a folder. Two callers already check the folder themselves before import or download, each with its own folderFault call using "订单目录不存在：%1". So I want one helper that builds that fault text and a second helper that checks the path, shows a "警告" notice through Prompts, and returns false, opening only when the check passes. Putting this in FileOperation means the class comment has to change, since it now says nothing there shows a message.

The callers that open orders switch to the new helper, and the two folderFault call sites share the fault text. The tests should cover four cases. A real folder is opened with no prompt. A file path and a missing path each give the "not found" notice. A path that cannot be looked at gives folderFault's own "目录读取失败" text. The window tests should check that nothing opens until the folder exists.